The shared account storage code (the account store, sync statuses, credential vault, paths and file operations) lives in a top-level namespace called `accounts` under an `accounts/` include directory. The settings program has its own `settings::accounts` code, including the mutation journal, so the names are easy to mix up and the shared library does not sit under the project's `mirn` namespace like json, log and secret do. The shared storage library is being moved to `mirn::account_store` with headers under `account_store/`. The settings-side mutation journal has to build and behave exactly as before against the new names.

This file implements the settings-side mutation journal. `begin_account_mutation` first rolls back any leftover change. It then checks that the account store and the sync status file can be replaced, reads the vault file bytes without following links, and writes a journal file with owner-only mode 0600. The two `roll_back_account_mutation` overloads restore from that journal. `clear_account_mutation` deletes it. `store_vault_secret` and `move_vault_key_to_preferred_place` work on the `SecretVault`. Every reference to the shared storage code is written fully qualified as `::accounts::...`, and the includes point at `accounts/file_ops.hpp`, `accounts/paths.hpp`, `accounts/posix_file.hpp` and `accounts/vault_file.hpp`.

The shared library now lives in `mirn::account_store`, and its headers sit under `account_store/`. The old spellings no longer resolve, so this file stops compiling until it follows. The cause is purely the name and location. Nothing in the journal logic is wrong.

I could add a namespace alias, or a `using` at the top of the file, to keep the short form. I prefer spelling out `::mirn::account_store::` at each use, the same way `::accounts::` was spelled out before. That keeps each call clearly tied to the shared library and apart from the surrounding `settings::accounts` namespace, and that separation was the point of the rename. The leading `::` still matters. Inside `settings::accounts`, an unqualified `accounts` would resolve to the enclosing namespace, and a bare `mirn` would only be safe as long as nothing nested is called `mirn`. The longer names push several lines past the column limit. The formatter will rewrap those calls and the `if` initializers with their conditions on continuation lines, which is only layout.

The behaviour must stay identical. The write mode stays `private_file_mode`, and links are still refused when reading the vault. If there was no vault when the journal was taken, rollback still removes the vault. The early exit in the folder-level rollback is unchanged: when reading the journal succeeds and finds no file, it returns before taking the lock. The error message texts stay word for word. I also need to keep `mirn::atomic_file::Links` and `mirn::log` as they are, since they were already under `mirn`. The local `journal_file_name` belongs to `settings::accounts` and is not part of the move.

Other places have to change alongside this. The journal header declares `AccountMutationJournal` fields and the `begin_account_mutation` signature with the old types, and its includes for `account_store.hpp`, `ids.hpp` and `sync_status.hpp` move to the new directory. `accounts/accounts_folder.hpp` stays where it is, because it is settings-side. The external accounts pane and the journal tests use `AccountId`, `AccountStore`, `vault_file_name`, `ScriptedFileOps` and the testing helpers, and they need the same rename. Any remaining `::accounts::` in the settings code should probably be searched for, and the build files probably need a look for the include path.

For tests, the existing journal suite should pass unchanged apart from the qualified names. That covers a few things: begin writes a 0600 journal and rollback restores the snapshot with the vault back at 0600, a journal taken without a vault removes the vault on rollback, begin refuses when the store, the statuses or the vault cannot be read, and an invalid journal blocks changes. These pin down that the rename moved nothing but names.